The comment on the smallest chunk target size contradicts the constant under it. It says 32 KiB is where push cost and pull cost meet, but the minimum is 16 KiB. It also gives the test instance as 2.9 MB. Anyone tuning chunk sizing needs a comment that truthfully explains why the floor sits where it does and how the transaction limit scales the target.

Right now MinTargetBytes is 16 * 1024, yet its comment argues for 32 KiB, points to the fleet README for the reasoning, and sizes the 100,000-value instance at 2.9 MB. I think the confusion is that 32 KiB is what that instance ends up using once the MaxChunks scaling is applied. It is not the floor. The figures I have for the instance give 2.4 MB, with a manifest cost of 67 bytes per chunk. Per target, the bytes read after a one-value push and the chunks in a first pull run from 8 KiB (30 KB, 258 chunks) up to 128 KiB (197 KB, 17 chunks). Below 16 KiB the manifest cancels out the saving from the smaller chunk and the request count doubles. Above 16 KiB, each doubling nearly doubles the bytes read. So 16 KiB is the right floor, and I'll put the table in the comment so the reader can see the trade-off.

I'll also spell out the scaling rule. The target is bytes / 96 rounded to a power of two. Since chunks average 1.25 times the target, that keeps the count near 80 at most. For 2.4 MB this gives 32 KiB and 60 chunks, which matches the table. No values change. The README's Sizing section probably needs a look so it stays consistent. A test could pin that a 100,000-value document gets a 32 KiB target.